When the library index can't be decoded, the app relists saved scans from the reports beside it and keeps the favorites and collections the index still holds. That only works while the file is still a valid JSON array. If the file is cut off partway, has a stray byte at the end, or one entry is garbled, every mark is lost, even those in entries that are still whole. Marks from every intact entry should survive whatever damage sits around them. The first entry for an id should still win, and only marks of the proper type should count.

Today readLibraryMarks hands the whole buffer to QJsonDocument::fromJson and walks document.array(). The per-entry checks are already lenient: a non-text id is skipped, the first entry of an id wins, and a favorite that is not a bool reads as false. But the parse itself is all or nothing. If any byte anywhere breaks the JSON, the array is empty, and a truncated write or a trailing "x" wipes out marks that are sitting there in perfectly readable entries.

Retrying fromJson at the reported error offset would only help with damage at the tail. Splitting the text on "},{" would go wrong inside texts and nested objects. So I will scan the bytes once, tracking whether I am inside a text (with backslash escapes), and tracking depth. Depth 1 is inside the array and 2 is inside an entry, and nested brackets inside an entry are counted too. When a top-level object closes, only that slice is parsed, and the same id, favorite and collection rules apply to it. A slice that isn't an object yields no string id and is skipped. Closers at depth 0 are ignored rather than driving depth negative. To recover from a garbled or cut entry, I resync on the exact way the index writes an entry's start, {"id":. If it turns up inside a text or anywhere other than depth 1, I drop what came before and restart at depth 1. In valid JSON that sequence cannot lie inside a text: its quote would have to be escaped, or it would close the text and be followed by a letter. So resyncing never splits a good entry, unless an object nested in it starts the same way.

The header comment needs to say that whole entries count, whatever is cut, stray or garbled around them. The store test should pin two cases. First, a damaged index with a trailing byte keeps L as a Team favorite. Second, an index cut inside O's entry does the same. In both, the alert still reports invalid JSON.